In the backup test that checks a backup only replaces a folder of the same kind, the "is not a backup written by ridgemo; it was left as it is." message is typed out four times for the non-backup cases. The duplication makes the table hard to read and easy to get out of step. Each expectation should state the message once.

In ReplacesOnlyABackupOfTheSameKind, a table of structs gives each case a dir, a FolderKind and two expected messages. For the kOther entries (the `other` folder and `other + "/thesis.txt"`), both expected messages are the same sentence, spelled out in full four times with only the leading path changing. A typo in one copy would go unnoticed until that case failed. Any rewording of the message would also mean editing every copy.

I plan to add a small local lambda, not_backup, defined before the table. It takes the directory string and returns that directory followed by the fixed sentence. The kOther rows then call not_backup(other) and not_backup(other + "/thesis.txt") for both fields. I'm choosing a lambda over a file-level helper because the only other test that checks this text, RidgemoBackup.YesReplacesOnlyABackupOfTheSameKind, is in another file, and it keeps the helper near its use. The unit, line and empty rows keep their own distinct messages or empty strings. The expected strings must stay byte-for-byte the same, including the path prefix and the trailing period, so the assertions check exactly what they checked before.